There is no way to ask the program for its version. When a DOS program runs on the emulated CPU, it always meets a 386 and a DOS 5 machine. Users testing old software want to pick which processor and which DOS version it sees, because old programs behave differently on older machines.

Today main handles --help and then goes straight on to the event script and machine setup. It sets only the mouse flag on the_machine from options. The options struct is gaining a version flag, a cpu string, and dos_major/dos_minor fields that default to 5.0. Machine now carries a Processor that defaults to I386. The CPU hook and Dos::handle already act on these values, so main only has to carry them across. For --version I print "vrateset " followed by VRATESET_VERSION from a new version header and return 0, the same early exit as --help.

I copy the DOS version into the_machine.dos every time, since the options hold a default. I touch processor only when --cpu is given, so the machine keeps its own I386 default. The mapping is "8086" to I8086, "286" to I286, and anything else to I386. That fallback only holds if the option parser accepts nothing but 8086, 286 or 386, and that needs a look. Tests should pin down the --version output and exit code, a --cpu 286 run reaching the CPU hook, and a DOS version such as 3.3 reaching Dos as 3.30.